The hang-guard used by the depth-switch tests, which aborts the process when a scope fails to finish within twice the tests' wait bound, lives only inside that one test file. Other test files that can hang cannot use it without copying it. It should be available from the shared test helpers so any test can guard a call that might never return.

Right now the depth-switch test file defines Watchdog privately. On construction it starts a thread that waits on a condition variable for up to 2 * test::kWaitBound. If the guarded scope has not set done_ by then, the thread prints "<what> did not return" to stderr and calls std::abort. The destructor sets done_, notifies, and joins the thread. None of this is specific to depth switching, so I am moving the class as it is into the shared helper header, next to the other scope helpers such as StopStreamOnExit. Inside namespace test the bound becomes just kWaitBound.

The header then needs <cstdio> for fprintf and <cstdlib> for abort. It probably already pulls in <thread>, <mutex> and <condition_variable> for the existing helpers, but I should confirm. The depth-switch file drops its own copy and adds using test::Watchdog, so its call sites do not change. No new test is needed: the existing ones that build a Watchdog should still compile and pass, which shows the behaviour is the same.